The design reader and the room-load texts each keep their own private copy of the same UTF-8 character helpers: counting characters, finding the byte offset of the n-th character, and so on. The two copies have already drifted in small ways. Character handling in both places should come from one shared implementation, so that truncating an over-long name and quoting it in a correction agree with how the room list counts and pads its columns. Behaviour for users should stay as it is.

This file has an anonymous-namespace `isContinuation`, an `offsetOfCharacter` that walks the bytes and returns the index of the lead byte of the requested 0-based character (or the size), and a `characterCount` that counts non-continuation bytes. `quotedText` uses them to show the first 40 characters plus the total count. `Reader::name` uses them to cut a name longer than `maxChars` and report the cut. The room-load texts carry near-identical copies, plus `firstCharacters` and the padding helpers. A shared `text/utf8.h` now provides these under `text::`, so both local copies can go.

I drop the local helpers here and call `text::characterCount` and `text::characterOffset` in `quotedText`. In `Reader::name`, instead of substringing by offset myself, I use `text::firstCharacters(given, maxChars)`. That already returns a `std::string` of the first `maxChars` characters, which is exactly what `cut` was. The `<= maxChars` early return stays as it is, so a name at the limit is returned untouched. I need to check that the shared `characterOffset` keeps the same "size when past the end" contract, and that its count parameter takes an `int` the way callers here pass it. Otherwise `quotedText`'s substring could change.

Tests should pin down a few things: a name of exactly `maxChars` multi-byte characters passes unchanged; one character over is cut on a character boundary, never mid-sequence; and a quoted text longer than 40 characters shows 40 whole characters followed by `...` and the full character count. Existing correction-text tests should keep passing byte for byte.